Under VST 2 the plug-in cuts each parameter name to the nominal 8-byte field. Names get mangled, and some come out identical. Hosts such as Audacity and MusE save settings, presets and songs keyed by parameter name, so values get mixed up or lost. Each parameter should report its whole short name, and no two should be alike.

Right now AudioEffectX::dispatch answers effGetParamName by calling getParameterName with kMaxParamStrLen, which is 8 bytes, terminator included. At that size most short names are truncated, and two parameters can end up with the same text. A host that keys stored values by name then writes a value back to the wrong parameter. Hosts in practice pass buffers larger than 8 bytes. So I want a separate name limit of 32 bytes, defined next to the other field sizes. Label and display keep the 8-byte limit. Raising kMaxParamStrLen itself would also widen those fields, which I don't want.

The existing tests that check each opcode against its field size need the name row switched to the new constant. The test setup's long short name must be lengthened so it still overflows 32 bytes and the cut is still exercised. New tests against the real plug-in should pin down that each name equals getParamShortName and is shorter than the limit. They should also check that nothing past the limit in a larger buffer is touched, that all names are distinct, and that values saved and restored by name land on their own parameters.